A harvest can now query several search engines in one run, but the rows it writes still carry only the address and the link text. Once results from different engines land in the same file, nobody can tell which engine produced which address. That matters for judging engines against each other and for tracing odd results. Both the TSV and CSV outputs should record the engine for each row when engines are being told apart. Converting saved tab-separated results to CSV should keep that column. Output from a run that does not name engines should stay exactly as it is today.

Today this file turns rows into TSV or CSV. For CSV, `rowsPreamble` writes a BOM and the fixed header "address,title". `formatRow` emits either `ResultsLog::formatRow(address, linkText)` or two quoted CSV fields. `convertTsvRows` converts tab-separated text in a single pass. It splits each line at its first tab, so everything after that tab becomes the title. `RowWriter` takes only a descriptor and a format, and its `append` takes only address and link text. Nothing here has anywhere to put an engine name, and since the run now holds a list of `SearchEngine`s, that is the gap.

I am threading one boolean, `withEngine`, through the preamble and into `RowWriter`'s constructor. I am also adding an `engine` argument to `formatRow` and `append`. When the flag is off, `append` passes an empty engine. `formatRow` then produces exactly the old two-field row, and the preamble is the old header, so single-engine output stays byte-for-byte the same. When the flag is on, the CSV header gains ",engine" and each row gains a quoted `csvField(engine)`. TSV delegates to `ResultsLog::formatRow`, which appends a third tab-separated field when the engine is non-empty. The caller decides the flag, probably from how many engines were chosen. That choice belongs in the harvest setup, not in this file.

I considered deciding the engine column row by row from whether the engine string is empty. That would give a CSV whose header disagrees with its rows. So the header is fixed once per output.

Conversion is the awkward part. The header goes first, but whether it needs an engine column depends on the lines that follow. I am therefore doing two passes. The first pass collects `QByteArrayView`s of each line, chopping a trailing '\r', and sets `withEngine` if any line has two or more tabs. The second pass splits each line on tabs and formats it. I am not keeping the first-tab-only split. Splitting on every tab is fine for the title because `ResultsLog::formatRow` already replaces tabs in link text with spaces, so a third field can only be the engine. In a file that mixes two- and three-field lines, the rows without an engine still need their empty third column to keep the CSV rectangular. `formatRow` returns only two fields for an empty engine, so in that case I drop its "\r\n" and append ",\r\n". The loop bound `start < tsv.size()` stays as it was, so a trailing newline still yields no extra row. A blank line in the middle still becomes an empty row, now with an extra empty field when engines are present.

One edge needs a note. `begin` writes the preamble only when the file is empty. Appending engine rows to an existing two-column CSV therefore adds a third column under the old header. That behaviour is unchanged here, but it is worth a look where appending is decided.

Tests should pin down several things. With the flag off, CSV and TSV output must match the current bytes exactly. With it on, the header must read "address,title,engine" after the BOM, and engines containing commas or quotes must be quoted. TSV rows must carry the engine as a third field. `convertTsvRows` needs checks on input with no three-field lines, on mixed input where engine-less rows gain a trailing empty column, on CRLF input, and on a trailing newline.